When framepack has read all its input and is waiting for the serial line's output queue to drain, a SIGUSR1 sent during that wait should be answered then with the usual status line, not lost. On a slow line this final wait can last a couple of seconds, and users expect a status answer whenever they ask.

The slow-drain test just above already covers framepack waiting for a line whose output queue empties gradually. It probably doesn't check signals during that wait, though. The new test reuses the "outq=300/50/300" fault, under which the queue takes nearly two seconds to empty. After a short "data" input, the test closes stdin, sleeps half a second, and sends SIGUSR1. It uses delivered() to make sure the signal actually landed while the process was still alive and waiting. The drain loop most likely sleeps or polls without checking for a pending SIGUSR1, so the request either sits unanswered or gets dropped when the process exits.

The fix belongs in that drain wait: it should wake on the signal and print the status line. This is the same idea as the companion progress test, which covers a signal arriving just before an input wait. The test should pin down three things. The exit code is 0. Stderr begins with "framepack: 4 bytes sent, ", which shows the answer reports all the input as sent. And finish gets up to 20 for the run to end, which leaves room for the slow drain.